The program's startup sets two application-wide settings: the main form carries the task-bar button, and the help file is Help.chm. Our application object has nowhere to keep them, so these startup steps are dropped. The object should store both values and return them, so startup matches the program and tests can check it.

TApplication currently holds a title, a terminated flag, a modal level and the main form, but nothing for the task-bar choice or the help file. Startup sets both before it creates the forms, and that has nowhere to land. Acting on either value would be wasted work. Here every top-level window already gets its own task-bar button, and the program opens its help itself. So I'll add plain stored values, a bool FMainFormOnTaskBar and a WideString FHelpFile, with getters and setters next to Title/SetTitle. I'll comment each one to say it is kept, not acted on, so nobody wires in behaviour later by mistake.

The defaults matter. The flag starts false and the help file starts empty. The startup code then calls SetMainFormOnTaskBar(true) and SetHelpFile(u"Help.chm") around SetTitle. One test should check a fresh TApplication for those defaults and confirm that the set values come back unchanged. The main-window startup test should check that both values are set after Start().